The data tables in our tests are hard to read. Each row is a QTest::newRow chain that the formatter wraps over two or more lines, so one case is split across lines and scanning a table is slow. I want each table row on a single readable line throughout the suite.

In toolkitTextsInTheLocalesLanguage_data, each row is a QTest::newRow call followed by streamed string literals. The formatter breaks that after the first column, so four cases take eight lines. The same thing happens in the text, widgets, reminder and assistant tables. I'm adding a variadic textRow to the shared test helper header, next to errorOf, which moves there from the widgets test. textRow folds its cells into QTest::newRow. A const char* cell goes through tableCell and becomes a QString with QString::fromUtf8. Any other value, such as a QDate or QStringLiteral, passes through as it is.

The conversion matches the columns here, which are QString. Streaming a raw literal would also put a QString into the test data, since QTest's own stream operator decodes a const char* as UTF-8. Decoding as UTF-8 also keeps non-ASCII text correct. For this file, an empty "" still has to become an empty QString, so the "C" row keeps meaning "no file". The header now has to include QTest. Each row name and its data should stay the same.